Running `runepd` on the `loser.epd` file that a previous `runepd` produced does not work properly: the file that holds the failed positions gets clobbered instead of being retested. Rerunning only the failures is a natural workflow, so it should score those positions and leave any that fail again in `loser.epd`.

`runepd` writes every position it fails to `loser.epd`. After a run on the fixture suite, that file holds one line: the mate position with `am Ra8; id "mate.am";`. If I then pass `loser.epd` as the input, the input and the losers output are the same file. My guess is that the losers file is opened for writing, and so truncated, before the suite has been fully read. The run would then see an empty or partial suite, and the losers it saves would not match what went in.

The clean fix is to read and parse the whole suite into memory before anything touches the losers output. Another option is to write the losers to a temporary file and rename it at the end. That is more machinery than this needs, and the in-memory approach also covers an input path that names the same file in another way. The argument checking that runs before anything changes has to stay ahead of all of this.

The test should run the fixture, check the exact losers text, and rerun on `loser.epd`. It should then check that the console reports `SCORE = 0/1`, which shows the one position was actually searched, and that `loser.epd` still holds exactly the same line.